After an upload, the sent local file is moved to its backup folder or removed. If a new file arrives under the same name in the meantime, it can be taken for the sent one. Only the file that was actually sent should be moved or removed; a newcomer must stay in place.

Today this header declares a struct `SentFile` in namespace `qor`. It records a sent file's device, inode, size, modification time and remote, and `TransferList` keeps these records in `sent_not_moved_`. The move-after-send work adds an outcome type to the file-operations header, also in `qor`. Its natural name is `SentFile`, so its values read as `SentFile::kMoved`, `kReplaced` and `kVanished`. Any unit that includes both headers, probably the transfer code, would then hit a name clash. I could give the enum a clumsier name, but this struct really is a record, so I rename it to `SentFileRecord` instead.

The rename also touches the `AddSentNotMoved` declaration and definition, the map type, the reference in `SentNotMoved`, and the brace initialisation in `RememberSentNotMoved`. The field order stays the same, so the aggregate initialisation is unaffected. A test should confirm that sent-not-moved matching behaves as before.